The SVG page comparison test, which draws our test cases on the Direct2D canvas and compares them with browser reference pictures, counts too many pixels as different. Today a pixel is forgiven only when some single pixel near it in the other picture matches it in every channel. Antialiased edges often produce blended colours that match no nearby pixel in the other picture, even though they are plainly correct. Those pixels inflate the differing share and push cases over their limits. Correct antialiasing along edges should be forgiven while real colour errors are still caught.

At the moment `HasNeighbour` walks the 3 x 3 neighbourhood of the other picture, clipped at the borders. It accepts the pixel if any one neighbour passes `Close`. `Close` requires every one of the three channels to be within `kChannelTolerance`. So a pixel is forgiven only when a single neighbour matches it closely in all channels at once. That works for a one-pixel shift. It fails for antialiasing: an edge pixel is a blend of the colours on either side, and if the other renderer weights the blend differently, its channels sit between the two neighbours' values without being near either one.

What I want is a per-channel range test. For each channel I take the minimum and maximum over the clipped neighbourhood. I then ask whether the pixel's value lies in that interval, widened by `kChannelTolerance` on both sides. A blended edge pixel falls inside the range by construction, and a shifted edge still has both colours nearby, so it stays covered. A flat region gives a range that collapses to a single value, so the test becomes the old tolerance check and real colour errors there are still caught. I fold this into `HasNeighbour` and drop `Close`, which nothing else needs. The callers that apply the check from both pictures stay unchanged.

I can see this is looser than the old rule. Each channel is judged on its own, so a pixel can combine the red of one neighbour with the green of another and still pass. That is a colour no neighbour actually has. I accept this because the trade-off favours edges, and checking from both pictures still catches pixels that are plainly wrong. The clipping at the picture borders stays as before, and `low` and `high` start at 255 and 0 so that the first neighbour sets them. The header comment must describe the new rule, since it explains the metric to whoever reads the diff pictures.

Case limits in the differences file may now be higher than needed, and they probably want revisiting. A test should pin down three things. A uniform shift of one pixel yields no differences. An edge blended differently from both sides yields none. A solid fill whose colour is off by more than the tolerance is still counted.